The run context that a pilot receives hands out the session's raw parts: the game, the driver and the clock. Pilots can therefore touch the game behind the session's back. A pilot should reach the running program only through the session, so live runs, replays, traces and recordings stay consistent.

Right now RunContext holds the session plus references to the Cabinet, Driver and GameClock, which its constructor pulls out through Session's game(), driver() and clock() accessors. It also carries StartSettings, which is declared in this header. The session is getting a narrow verb interface: State() for read-only viewing, and Start, SetHiScore and the replay verbs for changes. The raw parts move to a separate parts header meant only for tests and benchmarks. Once that happens, the accessors this constructor relies on no longer exist. I could keep the fields and fetch them through that parts header, but that would give every pilot a way around the session.

So I am reducing RunContext to the session and the start settings, and making it a plain aggregate that callers build with braces. StartSettings moves next to Session, which consumes it in Start. With that, this header no longer needs the driver and cabinet includes. Pilots will have to stop using run.game, run.driver and run.clock and switch to session verbs. Every one of them still needs a look. A live-versus-replay test should confirm that the trace and recording match.